The switch in `failure_message` puts each case label, its assignment and its `break` or `return` on one line. That breaks the style used elsewhere and makes later edits and diffs harder to read. Reformat it to one statement per line, with no change in behaviour.

Right now `failure_message` maps each `StepStatus` to a fragment such as "open old " or "write new " through a switch. Each case is a one-liner. `Done` returns an empty string, and every other status sets `what` and breaks. The function then builds "Error: Unable to " + what + step.data_name + "....Exiting.\n". The logic is fine. The compact form is only a readability and consistency problem. It probably comes from hand formatting that differs from what the project's formatter produces.

I'll split each case so the label sits on its own line, with the assignment and the `break` or `return` indented below it. I won't turn the switch into a lookup table or a map, because that would change structure for a change meant purely as formatting. The text of each fragment has to stay byte-for-byte the same, and so do the order of the cases and the early return for `Done`. No test is needed beyond the existing ones still passing. A check that each status still yields its exact message would guard against a typo during the reflow.